The VAT rate box on the short-quote form has no test of its behaviour. It should stay centred and highlighted while focused, and accept only decimal input. Typing should empty the totals but leave row amounts alone. Return should move to the notes, and the value should keep at most four decimals on leaving. Pinning this down stops regressions.

The test class already checks other fields of the short-quote form through its helpers Figlio, Imposta, Digita, Testo and fuoco. The VAT rate field, txtPercIva, has nothing pinning it down. I add an aliquota test next to the existing ones rather than folding the checks into a broader test, so a failure points straight at this field. Digita with a mixed string like "2a2,-5." is the simplest way to check filtering. The letter, the minus and the trailing dot are dropped, the comma is kept, and the result is "22,5".

For state, I prefill txtImporto03 and txtTotIva. After typing I assert that the total is empty but the row amount is unchanged. I also check that the effPercIva highlight is visible while the field has focus and hidden after Return. Return should move focus to txtNote. Setting "22,00" checks the trimming on leaving: the text becomes "22". This shows trailing zeros are dropped. A separate case with more than four decimals is probably worth adding later.